Every search call that releases the GIL on the main thread installs a SIGINT wrapper at construction, even when the search finishes long before its first check. Short, frequent calls pay that cost for nothing. The wrapper should be installed only when a search actually runs long enough to check for signals, and Ctrl-C must still be noticed promptly.

Right now the ReleasedLock constructor calls wrap_sigint() whenever main_thread_ is set and PLENEXA_SIGACTION is defined, and only then saves the thread state. The destructor probably undoes the wrap. A call that returns before any check still pays for installing and removing a handler. I want to move the wrap into check(). The header needs a tried_wrap_ flag, defaulting to false, next to wrapped_, and the class comment should say that the wrapper goes in at the first check. Keeping it in check() also keeps the guarantee that only the main thread touches handlers, because check() returns early for other threads. The constructor then only saves the thread state.

There is one edge case. A SIGINT that arrives before the first check never reaches the wrapper, so its flag stays clear. To cover that, the first check forces a full check right away, which lets the pending signal surface through the normal path. After that first check, a check is due only when the wrapper is installed and the interrupted flag was set. The destructor's unwrap still depends on wrapped_, which now starts false, so short calls never unwrap. A test should check that a very short search leaves the SIGINT handler untouched, and that Ctrl-C sent during a long search still interrupts it.